Several tests and benchmarks each fill the product-lines table and then recompute the amount from those lines, all by hand. They repeat the same steps, and none of them checks that the lines were actually stored. We want a single shared way to load product lines for a sale, one that reports whether it worked, so the tests state it once and fail clearly when it goes wrong.

In this test the sale setup appends two rows to the Produits MemoryTable, then calls window.amountfromlines() and expects addpoint() to read "25,8". The same steps appear in the session flow test and the benchmarks, and the soak driver does them with a single row. The window-based and session-based callers even recompute the amount through different objects. Nothing along the way checks that the rows went in. If storing ever fails, the test only notices later, through a wrong amount or a failed sale, and the failure points at the wrong place.

I'd put the shared steps in a small test helper header, ProductLines.h, and call it as storeLines(produits, rows), returning a bool. This test then wraps it in QVERIFY, while the benchmarks just call it. The helper takes only the table, so it probably has to trigger the amount refresh through the table itself rather than through the window. That needs a look. The test should still check the "25,8" amount, which confirms that the refresh really happens.